Loading text files made of many short lines spends too long splitting them into lines. For single-byte text, each line gets its own search for the next CR, LF or NUL. That search starts over at the line's first byte and runs a loop that stops at the line's end. With lines a few dozen bytes long, that costs a fresh search and a hard-to-predict branch per line. I want the byte path of the line splitter to go through such blocks faster, with exactly the same lines, NUL handling and CR LF handling as today. UTF-16 text can stay as it is.

Today HandOverEveryLine calls FindLineBreak(p, end) once per line. For bytes that goes straight to detail::FindLineBreakByte, which scans forward from p until it reaches the first CR, LF or NUL. When lines are short, the scan usually ends in its first chunk, so almost all the work is setup and a loop exit that depends on the data. Each new line then scans bytes that the previous call has already classified. The cost is in this repetition, not in the comparisons themselves.

My plan is to classify sixty-four bytes at once into a bitmask, using a new detail::LineBreakBits with scalar and SSE2 tiers, and to keep the mask between calls. A small LineBreaks object, bound to the block's end, remembers the window start and its bits. Next(p) masks off the bits below p - window_ and returns window_ + countr_zero if any bits are left. Otherwise it moves on to the next window. So every line ending inside a window costs one mask and one count. I considered widening FindLineBreakByte instead, but that still starts over at every line. Keeping state in the caller is the only way to reuse the earlier look. The char16_t case keeps calling FindLineBreakOrNul, so HandOverEveryLine stays a template and only its search call changes, besides one LineBreaks made before its loop.

The bounds need care. LineBreakBits reads a full sixty-four bytes, so it may only run when end_ - p is at least 64. Below that, Next falls back to FindLineBreakByte from p, which also takes care of the block's tail. The shift by p - window_ has to stay under 64, or it is undefined. Re-looking whenever that distance reaches 64 guarantees this. It also covers the case where the caller skips the LF of a CR LF and lands exactly on the next window. Callers must never move p backwards, which holds because each line starts after the previous break.

The tier test should check that every tier marks exactly the CR, LF and NUL bytes of sixty-four at many offsets, including bytes such as 0x8D and 0x8A that must not match. The splitter also needs a test over text whose lines straddle window boundaries. It should include lines longer than sixty-four bytes, a CR LF split across windows, NULs inside a window, and a tail shorter than sixty-four. That test should expect the same lines as the plain search gives.